The dialogs layer cannot yet show a save dialog that reports which file-type filter the user picked. It also has no print preview. Callers that pick a format from the chosen filter, or that offer a preview before printing, cannot be written or tested. I want both, with scripted answers available in tests like the existing dialogs.

Right now the Dialogs interface covers message, confirm, input, open, open many, save, color, font, print and printer setup. ScriptedDialogs mirrors each of these, taking a queued answer per kind, with an invalid QVariant meaning cancel. The plain save dialog returns only a name, so a caller that must know the chosen filter has nothing to go on. There is also no way to hand a paint callback to a preview. I am adding two pure virtuals to Dialogs. One is a save dialog that takes a 1-based filterIndex, both in and out, and adds no extension. The other is a print preview that takes a std::function painting on the printer. The base header therefore needs <functional>. I am not extending the existing save call, because its callers probably don't care about the filter.

QtDialogs and ScriptedDialogs both need overrides. The scripted header comment must document the answer shapes. "saveAs" takes a QVariantList of file name and optional filter index, and an empty or invalid answer cancels. "printPreview" takes a bool, and true runs paint on the printer so tests can observe it. A test should pin down four things: a missing index leaves *filterIndex unchanged, a given index is written back, cancel returns an empty string, and paint runs only when the preview answer is true.